When running the batch with --verifica, the verdict is worked out differently from the Verifica window. The batch judges only from the computed results and the check parameters. It ignores the case, the support fuel and the warnings that the window takes into account. For example, a target typed in a record's ObiettivoRif cell is not used as the verdict's target. The names of the checks' columns also sit in a list of their own, apart from the other input columns. The batch should give the same verdict as the window for the same inputs, whether for a single record or for each point of a --variando run.

Today LeggiIntestazione matches each header name against ColonneIngresso. If nothing matches, it tries a separate ColonneExtra table and records the field in campoExtra, with its own "colonna ripetuta" check. ColonnaSimile builds its suggestions from both lists. ElaboraRecord resets an ExtraRecord and fills it through LeggiExtra using campoExtra. On a completed run it calls CalcolaVerifica(out.m, out.extra.parametri), so the verdict depends only on the model output and the typed parameters.

That is the root of the mismatch. The Verifica window's judgement also looks at the case, the support fuel and the case's warnings, and it treats a typed ObiettivoRif as the target. The batch has its own path, so the two can disagree. The second table of names is a second place to keep in step, and --variando reaches into it through ColonneExtra[ExSupportoPortata].

My plan is to make the checks' inputs ordinary quantities in the registry, marked with the IngressoVerifica usage. Header lookup and the similar-name suggestion then walk ColonneIngresso() and ConUso(IngressoVerifica) together. A found column lands in campoDiColonna like any other, and campoExtra and NessunaExtra go away. Per record I fill a vista::IngressiVerifica and judge with vista::Giudica(caso, out.extra, out.m, out.avvisi), the same call the window uses. I could keep ColonneExtra and just translate ExtraRecord into the window's inputs. That would leave two name tables and a conversion that can drift, so one registry is better.

Edge cases. The extra-specific repeated-column error disappears, so I need to confirm that the regular quantity path rejects a repeated checks' column just as firmly. The switch on LeggiExtra's result gets an explicit DifettoExtra::Rifiuto case instead of default, so the compiler can flag any value that is not handled. In --variando, each point has to be judged on its own case: CasoCon for a varied column, or the record's IngressiVerifica with supporto.portata replaced when SupportoPortata is the one varying. With no value the point has no case of its own, so I skip the verdict. The target now comes from extra.parametri.obiettivo, and it also selects the Nasa model.

Other pieces follow from this. Intestazione loses campoExtra, and its comment says campoDiColonna covers the checks' inputs too. RisultatoRecord switches to vista::IngressiVerifica and vista::GiudizioVerifica. LeggiExtra must take the campoDiColonna array. --variando must name the support flow through Info(Quantita::SupportoPortata).nome. An existing test expects "--modello: \"entalpie\" sconosciuto (tabella o nasa)"; its expected text becomes "(nasa o tabella)", presumably because that wording now comes from a shared source.

Tests should pin down four things. First, a record with ObiettivoRif 1700 and an empty TempoPermanenza gives "1700 °C per 2 s: non raggiunti". Second, the batch's checks row, including verdict and warnings, equals what vista::Giudica produces for the same case, support and diameter. Third, bad support cells still come out as a malformed row or a stopped row, as before. Fourth, a misspelt checks' column still gets a suggestion.